The journal writer copes only with a file found damaged at open. Damage found by a later write is reported and retried forever, and nothing more is ever saved. One game the file refuses for its own reasons holds back every game queued behind it. If the player deletes or replaces the journal while the program runs, writes keep going to the old file. Once a damaged file is set aside, the new journal starts empty. Every change should reach a sound file at the path, and every game still readable from the damaged file should be kept there under its own key.

Today `openStore` opens the store, and only a `Fault::Damaged` from `open()` leads to renaming the file aside with its `-wal` and `-shm`. It then clears `written_`, so every game goes whole into the new file. `run()` calls `openStore` only while no store is open. After that, any failure from `writeGame` or `writeSolved` breaks the loop with `ok = false`. So damage that opening does not see, in pages past the first ones, is never set aside. The thread just reports it and waits to retry. A game refused because of a constraint on its own row blocks the queue in the same way.

I make the damage check an attempt around each write. When a write returns `Damaged`, I set the file aside and run the write once more in the new file. `setAsideNow` caps this at two set-asides per pass, so a new file that is damaged at once does not loop. Before setting aside, I compare the path's identity (device and inode through `stat`) with `openedFile_`. If another program has already moved the damaged file away, the path now names its new journal, and I open that file instead of renaming someone else's. I also add `store->check()` after a clean open, so damage further into the file is caught before this program writes over it.

The set-aside order matters. The old code calls `store.reset()` before the rename. Closing a connection on a file still at its path copies the log into it, and that log may not be the file's own. So I rename while the connection is still open, then close it. After the new file opens, I open the kept file read-only and call `carryOver`, so games keep their keys and this program's rows carry on. Clearing `written_` is then wrong here. It belongs in `noteOpened`, and only when the path names a file other than the one last opened. Before that call I reset `openedFile_`, so the carried-over games are not written again.

For a file deleted or replaced under the program, `readyStore` compares the identity on each pass. If it has changed, I checkpoint first. SQLite leaves the old log at the path when the file moves, and a new file there would take it for its own. Then I drop the store and reopen, and `noteOpened` clears `written_`, so every game goes in whole.

Failures split two ways. `wholeFile` treats every fault except `Fault::Other` as one that stops the pass. An `Other` failure is settled for that game alone. The game moves to `refused` and goes back behind the queue, unless a newer state has come in meanwhile. The pass is still marked failing, so the retry timer keeps running. Because of that, `work_` is set only when the pass did not fail, instead of `work_ || ok`. The `Written` struct gives way to `WrittenGame`, which carries `ended`. `continueGame` takes `endedInFile`, and if this program already holds a handle on the same id, it copies that handle's state. After a successful write, every other handle on the same id gets the new state too. This way one game closed and continued is not mistaken for another program's changes.

Tests should cover several cases. One is damage found only by a later write: the file is renamed with its side files, readable games are carried over with their keys, and the write lands in the new file. Another is a constraint failure on one game while the games behind it are still written. A third is a journal deleted or replaced mid-run: it is begun afresh, and the old log is not replayed into it. A fourth is two handles on one id staying in step. Finally, a test should show that a new file damaged at once does not set aside without end.